Decoding data rows in STS files is slower than it should be. Every byte of every line passes through a separator test built from a chain of compares, and the field walk stops at the exact end of each line even when the line sits inside a mapped file with more readable bytes after it. Time-field conversion also costs a cross-unit call on every field, including the ones that parse fine. Large files should decode measurably faster. Accepted input, decoded values and fault wording ("missing NAME" / "bad NAME" with path and line number) must stay exactly as they are now.

Right now decode_data_row builds a local FieldCursor. It skips separators, takes a maximal run of non-separator bytes and stops strictly at line.data() + line.size(). is_separator is a five-way OR of compares. parse_i32_required sits out of line in this file. It calls numeric::parse_i32_token and builds the fault through the cold, noinline row_fault, so the six time fields per row each pay a call, even though faults almost never happen. The scanner already has the whole mapped file, so bytes past the end of a line can be loaded. The cursor just does not know it may load them.

My plan is to move field splitting into a shared FieldSplitter that takes the line plus a readable_end. Its loads may run up to readable_end, but nothing past the line is ever used. I add a decode_data_row overload with that argument. The old signature keeps working by forwarding with line.data() + line.size() as the readable end, so callers without a larger buffer lose nothing. The scanner passes file.data() + file.size(). I considered widening the existing string_view to cover more bytes, but that would blur where the line stops. A separate bound keeps the two apart.

is_separator becomes a 256-entry table, so each test is one load. It still covers only TAB, LF, FF, CR and SPACE; VT, NUL and bytes from 0x80 up stay field bytes. parse_i32_required moves inline into the header with a [[likely]] success path. Fault wording moves into a cold time_field_fault here, which keeps the "missing "/"bad " text identical.

Tests should pin down several cases. A line that ends right at the buffer end must decode the same as before. Bytes after the line, including non-separators, must never leak into the last field. VT and high bytes must still be treated as field bytes. The exact missing versus bad fault messages must stay as they are.